When a serial port is closed and reopened, or its baud rate changes, the driver forgets replies the controller still owes, including replies that carry values. Those late value replies can then be taken as answers to new requests. After a close or retune, a sync's reply should still settle those leftover values.

Today CModbus::PortClosing stops any active exchange on the handle and erases the port's book from g_lines. When the port is opened again, the book starts from nothing. LineRetuned calls Clear() on the book, so every owed entry goes away. The echo test's reply settles owed transmissions, but it does not cover values the controller may still send from before the close or retune. I want the book to remember "values owed from before" across both events. The sync's reply settles everything before it in order, so it should settle these too, and the header comment has to say so.

For a close, PortClosing will return whether the book still owed values or owed them from before. CComport::Close keeps that result, and OpenDevice hands it to a new PortOpened, which builds a fresh book and marks it. On retune I drop the individual entries with ForgetEntries but keep the owed-values mark. The sync send becomes SyncTransmitted so the book can tell a sync apart from other sends. If no book exists when the port closes, PortClosing returns false.

Tests should cover these cases: close with values owed, then reopen, and the echo test alone does not clear the mark; a retune keeps the mark; a sync reply clears it.